Rules do not survive being written to a rules-file line and read back. A glyph condition with a number such as 9.9999999 or -2e-24 is written rounded to six decimals, so the reread rule matches different events. A glyph item whose fields give the delete mode is written as "[ delete ]" but is read as a glyph that still holds its conditions. A rule whose line ends in the arrow, with no rewrite, paints as a blank white area although it has a precondition. Writing and reading a rule should give back the same rule, and such a rule should show its precondition.

Right now ParseNode::testText writes a condition's value with value.toString(), and doubles come out with six fixed decimals. For 10.0 that is fine and matches how conditions have always been written. But 9.9999999 becomes "10.000000", and a tiny bound like -2e-24 or the smallest double 5e-324 collapses to zero. Once the line is read again, `b > 9.9999999` has become `b > 10`, and the rule matches other events. A rounded bound quietly changes what the rule means.

I want to keep the six-decimal text whenever it is exact, so that existing files and the usual output stay the same. So I format with 'f' and 6 decimals, read that text back with toDouble, and keep it if it gives the very same double. Otherwise I fall back to QString::number with 'g' and QLocale::FloatingPointShortest, which is the shortest text that reads back exactly. Always writing the shortest form would be simpler, but then "10.0" would turn into "10" and every existing line would change. Negative zero prints as "0.000000" and compares equal to -0.0, so it stays on the six-decimal path. That is fine, because the comparisons give the same results either way. Non-finite values skip the round-trip check and keep the old text. Huge values like 1e300 probably read back exactly from their long fixed form, so that stays as well. I only do this for TVariant::Double values; everything else still uses toString.

The test gives the condition and the text it must be written as, checks that the text appears between commas on the line, reads the line back, and evaluates both conditions on events for b at -1, -1e-300, 0, 5e-324, 10 and 1e301. The two conditions must agree each time. That checks the meaning of the condition, not only its text. The test builds a Packet, so it needs the Packet header.

The second problem is in the rule parser. When it sees the delete keyword, it frees the glyph's conditions and resets the glyph to a bare DELETE mode. But a glyph item can also give mode DELETE through its mode field. In that case the conditions stay, the printer still writes "[ delete ]", and the reread leaf is not the one that was read. I move the clearing out of the keyword branch into a separate check on glyph.mode == DELETE, so both ways of spelling delete end up as the same bare item. The emptyItemsAndModes data gets a row where the fields name mode 4 and the result must print as "[ delete ]".

The third problem is painting. Rule::paintable requires pre, post and children in pre, so a rule that was read without a rewrite paints white. I drop the post requirement, and in paint I only lay out post when there is one, so the precondition and the arrow still show. hasSinglePostGlyph reads post->glyph, so it now needs its own null check on post, because paintable no longer guards that. The class comment changes to match. The RuleTest row "null post" that expects white has to go. In rewriteSides, every readable rule, with or without a rewrite, should paint something other than white at a point on the left of a 60 by 40 icon, where the precondition sits.

I still want to check other callers of paintable that might dereference post after it returns true. That needs a look across the project before I rely on the new meaning.